The resampler can only be fed source rows as raw B, G, R, A bytes, and it returns the scaled picture only as a whole once every needed row has arrived. Two things are missing. When several resamplers take the same source rows (for instance several output sizes of one picture), each converts every row to linear light again. And a caller that decodes top-down cannot send finished target rows onward while decoding goes on. I want a way to feed a row already converted to linear light once. I also want to learn which target rows are final and to take just those rows, byte-identical to the final result.

Today AddRow finds the row's index r in the window and converts the whole window row into linear_ in linear light with premultiplied opacity, using LinearTable. It then filters that row across into filtered_ and adds it, weighted by the vertical kernel, into the fixed-point sums_ of each target row it feeds (TargetRows gives that range). The conversion and the accumulation are fused in one function, and linear_ is allocated in the constructor at from.Width*4 floats. Result checks addedRows_ against neededRows_ and then turns all of sums_ into straight bytes at once.

For sharing conversions, I split AddRow into a free function, RowToLinear(bgra, width, linear), and a private Accumulate(r, window). AddRow converts into linear_ and calls Accumulate. The new AddLinearRow takes a full-width linear row, checks NeedsRow, bumps addedRows_, and passes Accumulate a pointer offset by from_.Left*4. A caller therefore converts the whole picture row once and hands the same buffer to every resampler, whatever window each has. Nearest copies the picture's own bytes, so the linear form cannot serve it, and AddLinearRow throws EInvalidGraphic for that filter. Since a resampler fed only linear rows never needs linear_, I allocate it lazily on the first AddRow and do not allocate it in the constructor.

For streaming I need to know, per target row of `to`, whether every contributing source row has arrived. Rows may come in any order, so a single "highest row seen" is not enough. I keep missing_, a per-row countdown initialised from down_.count. Accumulate decrements it for each j in the TargetRows range, and it must do so before the `w == 0` skip, because a zero-weight tap still counts as delivered. complete_ then advances while the next row's count is zero. The constructor also advances it once, in case some rows have a count of zero from the start. An alternative is to recompute completeness from the set of added rows on each query, but the counter is cheap and incremental.

CompleteRows maps this to target coordinates. Rows above to_.Top hold nothing, so they are final from the start, and CompleteRows returns to_.Top + complete_. Once all of `to` is complete, the rows below it are final too, so it returns targetHeight_. With Nearest it returns 0 until every needed row has arrived and targetHeight_ after that, as the header promises. ResultRows(begin, end) rejects a bad range, or one reaching past CompleteRows, with the same EInvalidGraphic message Result uses. It builds a targetWidth x (end-begin) image, copies rows from nearest_ for Nearest, and otherwise converts only the sums rows that fall inside `to`. Result then reduces to its existing checks plus ResultRows(0, targetHeight_). This keeps a single conversion path, so the streamed bands are identical to the full result by construction.

The header needs the declarations and comments for the new members and the free function, and a note that linear_ now serves only AddRow. RowToLinear must be declared where callers can reach it.

A test should feed rows top-down and bottom-up, taking each newly complete band after every AddRow. It should check the following: completeness never decreases; it starts at to.Top; asking one row past it throws; it ends at the target height; and the concatenated bands equal Result's pixels. It should cover a plain stretch, a window into a placed rectangle, and an enlargement, for each smooth filter. In the top-down order, completeness before the middle row should lie strictly inside `to`. In the bottom-up order it should still equal to.Top when the window's top row arrives. AddLinearRow probably deserves its own check that it matches AddRow.